The test suites spell out the same five-argument `generateInitialGuess` call, which builds the initial guess from the context's own problem, in several places: two local helpers under different names and at least one inline call. The copies can drift apart, and readers have to check each one. The wanted outcome is a single shared way for tests to get that guess.

Today one test file has a local template `guessFor` and another has an identical helper called `initialGuess`. Both call `generateInitialGuess` with `ctx.problem.time_segments`, `ctx.problem.waypoints`, `ctx.problem.bc` and an empty `Eigen::VectorXd`. The allocation test in this file writes the same call inline for `x0`. The cause is plain duplication: nobody put the helper next to the other shared test utilities, such as `threeSegmentProblem` and `expectWorkspaceSizedFor`.

I'll move `guessFor` into the shared test header, in the `MorvelTest` namespace, as a template over the optimizer type. I'm keeping the name `guessFor` rather than `initialGuess`, and I'll rename the call sites of the other helper to match. Files that pull helpers in through using-declarations need `using MorvelTest::guessFor`. This file also needs a look to confirm that name already resolves here. Behaviour must stay identical because only call sites move. The existing tests that check `x.size()` against `ctx.total_dim` already pin that down, so no new test is needed.